The printing and cell-painting sources have drifted from the project's formatting rules. Some lines are too long, some includes are out of order, and one comment sits above the wrong statement. The code should be tidied to the house style, with nothing printing or painting differently.

In DrawCellGraphic, the note that a progress bar fills the printed cell sits above the line that computes `across` with PrintedGraphicHAlign. The ctProgress choice is actually made on the next line, where `place` is set either to R or to PrintedGraphicPlace. That line also runs long. I will move the comment down to `place` and wrap the ternary onto a second line. I will keep it as a ternary rather than rewriting it as an if/else, because this pass must not change behaviour.

PrintedGraphicHAlign itself has no comment explaining why a lone check box follows the cell's empty-text alignment, so I will add a one-line note. Elsewhere the pass is the same kind of work: sort the includes, wrap over-long lines, break one-line loop bodies onto their own line, and drop a stray blank line in the tests.

No test needs to change. The existing printed-cell tests, such as CheckBoxWithoutTextGoesWhereTheTextWould and ProgressBarFillsThePrintedCellWithoutItsValueText, should pass as they are, which confirms nothing moved.